The end-to-end tests for timed readings and timed radio stations each carry their own copy of the same analysis of the recorded loudness windows. Each copy finds the first loud window a set time after the marker, then the last loud window, then the share of loud windows in between. Two hand-copied scanning loops are easy to let drift apart, and they bury what each test actually checks. The analysis should live once, next to the recording it reads. Both tests should then state only their expected times and thresholds, with the same results as today.

Right now the reading test takes a reference to `rec.loud` and wraps `rec.clockOf` in a lambda. It starts at `rec.marker` and skips windows that are loud or whose clock is under 1.0 s, then skips the quiet ones to reach `first`. It walks back from the end past quiet windows to `last`, and counts loud windows between them for the sounding share. The radio test repeats this loop almost word for word. The only differences are its failure and printed messages and its thresholds: a share above 0.97 instead of 0.4, and different time bounds. That duplication is the whole problem. The logic is a property of a `Recording`, not of either test.

So I'll give `Recording` a method that takes the "after" offset in seconds. It returns a small result holding `first`, `last`, whether anything was heard, and the loud share over the closed range from first to last. I keep the offset a parameter rather than hard-coding 1.0, because it is the one input the caller really chooses. The tests keep their own assertions and messages, so a failure still reads as "no speech after the marker" or "the station was never heard." I considered having the helper return clock times directly. Returning indices keeps it consistent with `clockOf` and lets the tests print and compare as they like.

The edge cases are the same ones the loops handle now, and they must behave identically. If the scan runs off the end, the result reports not heard instead of the old `ASSERT_LT(first, loud.size())`. The backward walk stops at `first`, so `last` is never below it. The share divides by `last - first + 1`, which matches the old window count. The final silence check, `rec.clockOf(rec.loud.size() - 1)`, stays in each test as before. If the loops are truly identical, both tests should pass against the same bounds as they do today.